The complete-download test asserts more than its name promises: the parsed device ID, interval text, record count text and the progress bar's maximum. It should check only that a finished download is acknowledged, saved to DAY.QMN and listed.

Today CompleteDownloadIsSavedAndListed checks the exact bytes sent to the simulator, the status lines, the returned data and the progress value. It also pins deviceId, intervalText, recordsText and progressMaximum. Those last four describe how the header is shown while the download runs, not whether the result is saved and listed. Because they sit here, any change to that display breaks a test about saving. So I am dropping those four assertions and keeping the rest: the wire bytes, the lines "Realtime is OFF", "Download Complete" and "SUCCESS", data ending in the two 0xFE bytes, progress of 300 * 5 + 1, the DAY.QMN path, 300 rows in mainList, and Interval 5 in settings.

I keep the progress value because its comment records a deliberate rule: the first byte of the marker counts as data. The header display and progress maximum still need a look elsewhere. If nothing else covers them, they belong in a focused test rather than this one. The same kind of trimming is happening in the device and save tests.